The layout test checks only three common screens (640x480, 1024x768 and 1920x1080), plus exact pixel positions at 1024x768. Nothing shows that the window still works on small, large, portrait or odd-sized screens. Controls could overlap, leave their panel or cover the picture, and sheets could run off the window, and the test would still pass. I want the layout proven sound on every screen from 320x240 up to 7680x4320: controls inside their panel and clear of one another, sheets inside the sheets panel, and the view clear of the control panel. Below 320x240 the layout must not break.

Today the layout test has one data-driven slot that compares the view size, sheet side, gap and cell size on three screens and checks where the three sheets sit. A second slot pins panel sizes and the top-left corners of most controls at 1024x768 only. These tests would catch a changed number on those screens, but they do not show that the layout is sound anywhere else. The view size also now takes the screen width as well as the height, so `ViewSizeForScreen(h, w)` has to be called with both, and `ForScreen` needs to follow.

I want the test to state properties, not pixels. On any screen, each control must have positive width and height, lie inside the control panel (0..`ControlPanelWidth`, 0..`ControlPanelHeight`), and not overlap the picture or any other control. The status area must hold three lines of the smallest text, which I take as 36 pixels. The sheets must lie inside the window width and the sheets panel height, and each must not overlap its neighbour. Cells must be square and at least a pixel wide, and five cells must fit inside a sheet so the lattice's last point stays on it. The view must reach the bottom of the screen and must not overlap the control panel rectangle, which sits at the right edge below the sheets panel.

For the screen list I keep the three pinned rows with their known numbers, packed as a list so that one data slot serves both the pinned and the unpinned cases. I add a set of real screens, among them 320x240, 800x480, 1366x768, ultrawide 2560x1080, 4K, 8K, and the portrait sizes 480x640, 768x1024 and 1080x1920. A coarse sweep then covers widths 320 to 2000 in steps of 97 and heights 240 to 1300 in steps of 89. The odd steps mean an unlucky rounding on some in-between size has a fair chance of showing up without running thousands of rows.

I drop the exact 1024x768 control positions. They tie the test to one arrangement and would break on any harmless move, while the overlap and containment checks say what actually matters. The sheet positions at 1024x768 (16, 351, 686) are still implied by the pinned gap and side, and I keep a comment to that effect. The panel sizes at that resolution are no longer compared directly. If I want one, the pinned row could gain it later.

Below 320x240 no real screen exists, but the layout code must still not divide by zero, give zero-wide cells or produce negative panel sizes. A small separate test walks widths 0, 1, 7, 50, 150 and 319 against heights 0, 1, 9, 60 and 239, and asserts only that cells are at least 1 pixel and the panel sizes are not negative. Layout quality there is not a concern.

The controls are listed once as name and rect pairs, so a failure message names the offending control or pair. Comparing pointers skips each control's check against itself. `Overlap` and `LayoutRect`'s `right()` and `bottom()` come from the layout header. I still need to check that `Overlap` treats rects that only share an edge as not overlapping, because adjacent sheets and controls will touch.